The EKF keeps an LDLT decomposition that is preallocated at state size when it is constructed. Until a real decomposition has run, that object's status is unset, so anything that queries it early is reading an undefined value. The EKF should come out of construction with a decomposition in a defined, usable state, and without losing the preallocation.

In the EKFImplementation constructor, ldlt_ is probably built through Eigen's size-taking constructor, which reserves storage for n = stateSize_ but leaves the decomposition's info status unset. Any call to ldlt_.info(), or code that checks success before the first real compute, then reads an uninitialized value. I could stop preallocating and default-construct instead, but that costs allocation on the first update. Resetting individual members is not an option either, because Eigen gives no public way to set the status. Computing the decomposition of Eigen::MatrixXd::Identity(n, n) once at full size sets a valid status while keeping the buffers at size n. The one-time cost is negligible.

I'll place the call right after n is known and add a comment explaining it, so it isn't removed as dead work. It's worth checking other decomposition members for the same issue. A test should construct the filter and assert that the decomposition reports success before any update runs.